Stopping or replacing a tune while it is still being started in the background does not reliably silence it. An old tune can still start up after it was let go, or keep playing while the next one loads, so two tunes can be heard at once or a stopped tune keeps going. Stop and replace should silence the old tune at once, and a tune that is no longer wanted should never be heard.

Today `Play` posts a job to `m_thread` that always runs `Performance::start`. That call loads the SoundFont and MIDI, starts the FluidSynth player and opens the audio output. `letGo` only stops `m_endWatch` and hands `m_starting` to the thread to be destroyed. So a start that is already queued still runs to the end and sounds until the thread gets round to tearing it down. If the thread is busy loading the next tune, that can take a while. A start that has finished but that the player has not yet taken out of the future also keeps sounding.

I will give the shared owner a `wanted` start number. `Play` sets it to the new start and `letGo` sets it to 0. The job checks it as a predicate before loading, and `load` checks it again before opening the output and after opening it. I will also move `fluid_player_play` to after `openOutput`, so the output renders silence until the player starts. A superseded job returns without posting any outcome. I will not block the GUI by waiting on the future or destroying on the main thread. Instead, `letGo` takes a start that is already ready and calls a new `silence()` on whatever sounds, and the thread still frees it later.

`wanted` is read across threads, so it needs to be atomic. I still need to check its declaration in the owner struct. The header for `start`, `load` and `silence` has to change as well.

Tests should pin down three cases: play twice quickly and only the second tune is heard, stop during a slow load and nothing is heard, and stop just after a start completes and the sound is cut at once.